In the batch screen class, the member that holds the screen's declaration is called `spec_`. Everywhere else that value is called a declaration. The constructor parameter is `declared`, and its type is `BatchDeclaration`. So the reader has to match "spec" to "declared" by hand when following how the heading, choice group, lines, confirmations and work are read. I want the member named so that it plainly says it is the declaration the screen was opened with. This is a pure readability fix: the screen should look and behave exactly as it does today.

Today `BatchScreen` moves its `BatchDeclaration declared` argument into a member named `spec_`. The constructor then reads from `spec_` in several places: the heading label, the optional choice group (its title and its radio items), and the trailing text lines. Later, `confirmation()` walks `spec_.confirmations`, showing a prompt for each and going back to `Step::CTL1` on the first refusal. After that it calls `spec_.work(*this)` and goes to `Step::CTL1`. Nothing is wrong in behaviour. The trouble is only that the word "spec" appears nowhere else around this value, so the code reads as if two different things were involved.

I'm renaming the member to `declared_`, matching the constructor parameter and the `open(BatchDeclaration declared, ...)` signature. I considered renaming the parameter and type toward "spec" instead, but that touches the public type and every caller, while the member is private. Changing the member keeps the edit inside the class. The header declaration `BatchDeclaration spec_;` must change together with the source, or it won't compile. Any other uses of `spec_` in this class, for example in parts of the constructor I'm not editing, still need a look and must be renamed too. A missed one will fail the build, so the compiler will catch it.

There are no edge cases in logic. The initializer `declared_(std::move(declared))` is fine because the `Screen` base is built before the member, using `declared.formName` and `declared.caption` before the move. That ordering is untouched. Existing tests of the batch screen should pass unchanged, so no new test is needed. If anything, a check that the heading, choice items and confirmation prompts still come from the declaration covers it.